Our shared test helper for temporary folders is awkward to use and too small for what the tests now need. Building a path inside the folder takes a clumsy call, writing a file gives nothing back, and tests cannot easily drop in a small executable shell script to stand in for an outside tool. The helper for temporarily setting environment variables also lives here, bundled with unrelated file helpers. Tests need to build paths in a short, readable way, write files (including executable scripts) in one step, and get their paths back. Each test's scratch folder should sit in a fixed, predictable place.

Today `TempFolder` builds its pattern from `std::filesystem::temp_directory_path()`, makes the folder with `mkdtemp`, and removes it with `remove_all` in the destructor. Paths inside it come from `file(name)`, which joins with a '/'. `writeFile` writes bytes and returns nothing. `readFile` copies through an `ostringstream`. The same header also holds `ScopedEnvironment`, which saves and restores exactly one variable per object. Because of that, the registry test juggles a nested block and three separate objects to set `XDG_CONFIG_HOME`, then `HOME`, then a relative `XDG_CONFIG_HOME`.

I give the folder a fixed root, `/tmp/velmora-test-XXXXXX`. `temp_directory_path()` probably follows `TMPDIR`, and tests that change the environment should not be able to move where scratch folders go. A fixed prefix also makes stray folders easy to spot. I state in a comment that `path()` has no trailing '/', and I replace `file()` with `operator/` taking a `string_view`, so callers write `folder_ / "config/velmora"`. I keep this as plain string joining rather than returning a `std::filesystem::path`, because most callers pass strings to `Registry` and our own file functions. One edge case: a relative part that starts with '/' gives a doubled slash. That is harmless on POSIX, but callers should pass relative names. The copy operations stay deleted.

`writeFile` now opens with `trunc`, which makes replacing an existing file explicit. It defaults to empty content and returns the path, so creating a file and using its path can happen in one expression. A new script writer puts `#!/bin/sh` before the body, adds a trailing newline, and runs `chmod` to 0755. That is why `<sys/stat.h>` comes in. Neither function reports failure. A test that cares has to check the file afterwards. `readFile` reads through `istreambuf_iterator` and documents that an unreadable file yields an empty string.

`ScopedEnvironment` moves to its own `support/scoped_environment.h`, so its callers include that header. The registry test now uses one object and calls `set()` repeatedly. That design probably needs the object to remember each variable's first value, and that needs a look when I write it. Every `folder_.file(...)` caller has to move to `/`, including the registry, history-list and first-run tests. Other users of `file()` need a search. Tests should pin down that `writeFile` replaces old content, that a written script is executable and runs, that the returned paths equal `folder_ / name`, and that the folder is gone after the object is destroyed.